The settings store reads its three settings files and trusts whatever the paths point to. If a path names a device, a FIFO, a folder or a huge file, reading it can hang or use a lot of memory. When a file is unusable, the read just comes back empty and nobody is told why. A file holding the database password can also sit readable by other users without anyone noticing. The store should refuse such files and oversized values, and leave password files readable by their owner only. It should report each problem once to the host's log, even when the problem shows up before that log is ready.

Today `RegistryStore` is a plain value holding three file paths and a flag. `GetRegValue` returns empty when the file, key or value is missing or the value is not a string. `SetRegValue` fails silently and leaves the old value. Underneath, `RegFile::Load` reads whatever is at the path. Nothing stops it from reading a device or an unbounded file, and nothing tells anyone that a file was skipped or that a password file is open to other users.

The reading limits belong in `RegFile` and in the platform file helpers. There, `ReadSmallFile` refuses non-regular files before anything is read and caps files at `kMaxFileBytes`. The store's own job is reporting. I add a `SetLog` taking a `common::LogFn` and route every file load through a private `LoadFile`. `LoadFile` collects `RegFile::Load`'s problem text. It also checks the group and other read bits (mode & 044) when `HoldsPassword` finds `sqlPWDq` or `sqlPWD`. A constructor argument for the log won't do, because hosts build the store before their log can write anywhere. So problems found early are queued, capped at `kMaxPendingReports`, and flushed when the log is set.

Reads are const and happen often, so the same bad file must not flood the log. `Report` keeps, per subject (a file or one value in it), the problems it reported last. It logs only new ones and forgets a subject once its problems are gone, so a problem that later returns is reported again. This state sits behind a `shared_ptr<Reports>` with a mutex. Copies of the store then share one log, and reads from several threads probably can't race. The log is called outside the lock.

Writing changes too. A file that exists but cannot be read must never be overwritten, and a text over `kMaxValueBytes` is not written. When the file holds a password, `Save` gets `secret` so it is left owner-readable only. On Windows the mode is 0, so the password check never fires there. Tests should cover several cases. A FIFO or a file over 1 MiB reads as empty without blocking. A value over 64 KiB reads as empty. A password file at mode 0644 is reported once across repeated reads, and again after it is fixed and broken once more. Problems found before `SetLog` arrive when it is called. A copy of the store logs through the same function. `SetRegValue` on an unreadable file leaves it untouched.